Every model object's write and read take a file name. A name as long as MAX_PATH_CHARS does not fit the buffers, so it is cut short and may quietly name a different file than the one the user typed. Every object should refuse such a name with one clear error, "cannot write: the file name is too long" or "cannot read: …". The user then knows nothing was written or read, and no other file is touched.

Today each object resolves a file name on its own. In gasnet, gasnet_write_target hands a name with a folder to path_frompathname and copies a bare name with strcpy into a buffer that is probably MAX_FILENAME_CHARS long. A name of MAX_PATH_CHARS (2048 characters) does not fit either path, so it is cut or refused with a misleading reason. The same copies of this logic sit in echoseq, chainlet and the rest. Each has its own file_long, atom_real, format check and dialog call. Fixing the length in every copy would leave them drifting apart again. So I am moving them into one shared model-file helper, with maxlearn_file_split for a name with a folder and maxlearn_file_dialog for the save or open dialog. The length check then lives in one place, and every object gives the same answer.

The error should not echo the name, since 2048 characters of it would bury the message. It is "write: the file name is too long" with nothing after it. Read needs the same check as write, because a cut name could open the wrong model. The test should build a name of exactly 2048 characters ending in ".json". It should run both write and read with it for every object in kObjects, next to the existing cancelled-dialog, missing-folder and folder-as-file cases. It should expect both errors, anchored at the line end.